The service and the desktop program each build their chamber fleet with their own copy of the same steps: the run's chamber list, per-chamber database and settings files, the simulated instrument on port 1, copying the user store's rows, and the accounts keeper. The copies have already drifted. The service does not record a changed chamber list among the program's changes, and it spells out its own MQTT status wording. Both programs should assemble a fleet the same way from one place, so a fix made for one also applies to the other.

Today `Service::makeFleet` does everything itself. It fills a `comm::PortMap` from the command line's ports and takes the chamber list from the command line, writing it back for the next start. Without one, and without a profile or `--db`, it reads the kept list. It starts a `sim::SimServer` for the chambers on port 1 when simulating, calls `copyUserStoreRows` on the user store file, and fills a `FleetSetup` with lambdas for `settingsFor` and `databaseFor`. `Application` has its own version of this: `startSimulator`, a `defaultDatabasePath` with the same "Rdatabj.db" / "Rdatabj-%1.db" rule, and its own list handling through `overview::writeChambers`. The two have drifted. `Application` prepends `chamberListChange` to its program changes, and the service never records that change at all.

I want one chamber-side place that takes plain options (data folder, profile, db, ports, chambers, simulate, logWrites, the given forward/notify/keep values) and returns what a fleet needs to start. That result holds the setup, the simulator and the accounts keeper. `chamber::chambersOfRun` decides the run's list and reports the list change once. `chamber::makeFleetSetup` does the rest. `chamber::databasePath` replaces both copies of the file-name rule. The shell options are turned into these options in the service namespace by `service::fleetOptions`. `service::chambersOfRun` combines `hostedChanges` with the list change, so both programs record the same changes in the same order. I keep the `shell::Options` mapping out of the chamber library so the library does not depend on the shell. The desktop sets `accountsAlways` and its `monoMs` on top.

I could have the service call into `Application`'s helpers, but they live in the windowed program and hold its state in members. A free function that returns what it built is easier to share and to test. With that in place, `makeFleet` becomes a few lines. It moves the simulator and the accounts keeper into its members, sets `clock_` on the setup, and builds the `Fleet`. An error text comes back through `error_` as before. The `<iostream>` include and `chamber/userrows.h` go, since the logging lambda and the row copying now live in the shared code.

The accounts keeper needs care. At present `standing()` makes the `SessionKeeper` lazily once the store opens. After this change it exists only if `makeFleetSetup` finds a user store file, or if the keeper is asked for, as the desktop does. I drop the lazy creation from `standing()`. I still need to check that every user of `accounts_` in the service copes with it being null when no store existed at start.

`statusLine`'s local `brokerPhrase` duplicates wording that the MQTT status module probably already provides. I switch to `mqtt::statusText(*broker, base::Lang::Stored)`. I should check that its phrases still read well inside the status line, because this line's wording may change.

A test should pin down the following. A command-line list is returned and its change is reported once, with the expected text, and a second run reports nothing. Without a list, the kept list is used. A profile alone gives no list. With simulation on, the simulator serves the port-1 addresses and port 1 maps to its device. Named chambers get "Rdatabj-NAME.db" under the data folder, while the unnamed chamber gets the `--db` path. The unnamed chamber's settings file is the profile's. The accounts keeper exists only when the store file is there, or when `accountsAlways` asks for it. The test must also reset the copied-rows source afterwards so it does not leak into other tests.